Pictures whose metadata must be kept from FreeImage are refused outright today. This covers a JPEG whose EXIF first directory claims 0xFFFF entries and a Photoshop block holding an oversized thumbnail. Such files get no size, no preview and no properties, even though their pixels are fine. Only the offending metadata should be kept from the decoder. The picture itself should still be sized and previewed. Files that declare more pixels than the budget allows must still never reach FreeImage. Users lose thumbnails for ordinary photos that merely carry odd EXIF.

Today `HeaderFitForFreeImage` opens the file itself and builds a `PictureSource` and `SourceBytes` over it. It probes the declared extent for the formats it knows, and the largest frame must be non-zero and within `kMaxPicturePixels`. It then also requires `MetadataToHide(fif, in)` to be empty. So the metadata check works as a veto: any file with a hostile EXIF block or a Photoshop thumbnail is rejected. `LoadHeader` then hands FreeImage the path with `FIF_LOAD_NOPIXELS`. `DecodeWithinBudget` calls `LoadHeader`, checks width times height against the budget, and calls `FreeImage_Load` by path a second time for the pixels. FreeImage therefore opens the file by name twice, separately from the open that was probed, and nothing can be hidden from it along the way.

The cause is that a by-path load gives no handle on what FreeImage reads. Refusing the file was the only way to keep bad metadata away from the decoder. I want FreeImage to read through a file opened once by us, with the metadata it must not see hidden as it reads. The guarded read from `guarded_file_read.h` does that. It is built from the path and the format, exposes `file()` for probing and `Load(flags)` for FreeImage. The probe then reads the very file FreeImage will read, and the metadata veto can go: `HeaderFitForFreeImage` keeps only the extent test.

I could instead strip the metadata into a temporary copy, or keep the path loads and only loosen the veto. A copy costs a full write per thumbnail. Loosening the veto without hiding would feed FreeImage exactly the EXIF that makes its reader die. Reopening by path also lets the bytes decoded differ from the bytes probed. One open shared by the probe, the header load and the pixel load closes both gaps.

Since both callers now share the open, I fold them into one `LoadWithinBudget(path, pixels)`. `LoadHeader` and `DecodeWithinBudget` become thin wrappers, so their callers need no change. Within it, the steps keep their order:
- `FIF_UNKNOWN` returns null before anything is opened.
- An invalid read or a failed extent probe returns null.
- The header loads with `FIF_LOAD_NOPIXELS`; a null header is returned as is, as is any header when pixels are not wanted.
- For pixels, a zero or over-budget width times height returns null.
- Only then does `read.Load(0)` decode from the same read.

Formats without a probe still pass through the `default: return true` branch as before. One consequence to accept: hidden metadata means missing properties, so a file whose EXIF is hidden reports no orientation tag.

The rotation path reads pages through FreeImage by path too, and refuses files with such metadata. It should probably move to the same guarded read. The Photoshop resources FreeImage's TIFF writer drops would then need carrying over by hand, less the stale thumbnail. The old test expecting a turn to leave such a file whole and report `kDamaged` would no longer hold and needs replacing. Other users of `metadata_guard.h` still need a look.

The tests should pin down the split between the two hostile JPEGs. The one with the 0xFFFF-entry EXIF directory should now report its size, with width 30, and load a thumbnail. `PropertyShort` for 0x0112 should still fail even though the file was saved with orientation 6, proving the EXIF was hidden rather than read. The 65000 by 65000 progressive one must still get no size, no property and no preview. On the turn side, a TIFF whose Photoshop block is larger than its tag, or holds a 65000 by 65000 thumbnail, should be written turned within tight memory.